The batch sync dialog builds each of its horizontal rows by hand: it creates a `QHBoxLayout` and then sets its spacing as a separate step. This happens for the header, the quick buttons, the two columns, and the isolated group's header. Other views already build their vertical stacks through the kit's shared `flatColumn` helper, so the dialog is inconsistent and more verbose than it needs to be. The row construction here, and in the other views that repeat the same two-step pattern, should follow the shared kit convention. The visible layout and spacing must stay exactly the same.

In the `BatchSyncDialog` constructor, four rows are made as a bare `new QHBoxLayout` followed by `setSpacing`. They are `header` at 12, `quick` at 8, `columns` at 24 and `isolatedHeader` at 4. Right beside them, the vertical stacks (`titles`, `left`) already use `flatColumn(n)`. The same pairing of construct-then-set-spacing appears across many views, including the floating toolbar, mask controls, snapshot rows, the export dialogs and halation. The duplication is the need, not a bug. I want one helper that states a row's spacing at construction, as `flatColumn` does for columns.

I'll use a `flatRow(spacing)` helper next to `flatColumn` in the kit layouts header, which `BatchExportOverlay` will need to include as `views/kit/Layouts.h`. I could leave each file as it is, or give `flatColumn` an orientation argument. A separate row helper reads better at call sites and mirrors the existing name. The risk lies in what else `flatColumn` does. Its name suggests it may also zero contents margins. If `flatRow` does the same, rows that relied on a default margin could shift. These rows are all nested inside a parent layout, and in my reading nested layouts get zero margins in Qt anyway. Still, I should confirm the helper's exact behaviour before I assume it changes nothing. None of these rows pass a parent, so the parentless overload has to exist.

The call sites in the other views need the same substitution. Where a file touches palettes in the same way, I can fold that into `setPaletteColour` while I'm there. For a test, I would check that the dialog's rows keep spacings 12, 8, 24 and 4, and that the named children such as `sync.sections` and `sync.isolated` keep the same geometry as before.